A Context can say that it is done and whether its deadline passed, but not whether someone actually cancelled it. Code that needs to stop on an explicit cancel, yet keep going after a deadline (such as reading a slow request body to its end), cannot tell the two apart. A way to ask "was this cancelled?" is wanted.

Today a Context offers done(), which is true for either cause, and deadlineExceeded(), which is true only for a passed deadline. A caller that wants to react to cancellation alone has no direct way to ask. The deadline-only case is not a clean complement of done(), because a context can be both past its deadline and cancelled. I want a cancelled() accessor that reports an explicit cancel, whether it was made on this context or on an ancestor. It follows the same parent-to-child propagation that done() already uses. Readers such as readForm probably need to check cancelled() rather than done() so that a passed deadline does not cut a body short. That code still needs a look.

The tests should pin down several cases. A cancel reaches grandchildren, so they report cancelled(), but it does not reach the parent. A context that is done only because its deadline expired reports cancelled() as false. The subtle case is a withCancel() child derived from an already-expired context. That child is done from the start through its parent's deadline, and cancelling it afterwards must still register as cancelled. An implementation that records only the first reason for being done would get this wrong, so the cancel state has to be tracked separately from the deadline.